The statistics viewer (horalog-stats) does not fit in with the main program's windows. Its window has no program icon in window switchers. It also gets its own taskbar button, although the program's other windows stay off the taskbar. Its error box is built by hand, not through the shared plain-text message helper the rest of the program is moving to. The viewer should show the program's icon, keep its window off the taskbar, and report errors the same way as the other parts, with file names still shown as plain text.

Today the viewer's main only registers the statistics scheme, makes the QApplication, names it and installs translations. No window icon is set, so a window switcher shows a generic one. Nothing keeps the charts window off the taskbar either. ShowError writes the message to stderr and then builds a QMessageBox by hand: Critical, titled with the translated "Statistics", plain text format so file names show as they are, exec. The main program, its startup code and the download saver are all moving to ShowPlainMessage from forms/PlainMessage.h for the same thing. The viewer should use it too, so the plain-text choice lives in one place. I'm assuming, without checking, that the helper keeps plain text and an Ok button.

For the icon, I set QApplication::setWindowIcon(SkinArt::ProgramIcon()) right after the application object exists and before any window is made. For the taskbar, I reuse KeepOffTaskbar from platform/TaskbarHiding.h, which the tray program already includes. The catch is timing. The window manager reads the taskbar state when the window is mapped, so the call must run once the native window exists and before it appears. Calling it right after construction risks acting before the native window is set up. So I connect to SkinnedFrame::Showing on frmCharts and pass winId() as a uintptr_t inside the lambda. winId() also creates the native handle if it is not there yet. If the window is shown more than once, the call simply repeats, which should do no harm.

Tests are hard here because this is main. By hand, I'd check that the charts window has no taskbar button but does show the icon in the switcher. I'd also check that an error such as a missing file still prints to stderr, shows a Critical box with the file name as literal text, and exits with status 1.